When a server sends each reply in one quick burst, every run of the transfer's own connection ends within a round. Because of that, the run that is under way is always younger than a round, and the trial of a second connection never gets sent. The count can then step on from two before any trial has run, so the second connection is never measured. The trial should go out soon after the count changes, whatever the length of the first connection's runs.

Today `trial_waits` in `RangeTransfer::plan` holds the trial back in two cases: while the own connection's run ends within `round_ms()`, and while that run, timed from `requests_.front().sent_ms`, is younger than a round. The second case was meant to cover the burst at a run's start, which can cost the window before the link's queue fills again. The trouble comes with a server that bursts every reply. Its runs are short, so whenever a run is under way it is young, and the trial keeps being pushed back. I could shorten or drop the age check. But that burst concern is real right after the count steps, when the handshake is supposed to show whether one connection keeps the queue full. So I will keep the youth wait, but only while `link_.rule().warming_up()`, which `ConnectionRule` exposes for the round that follows a change of the count and is not measured. After that round, the next round measures the two connections anyway. The wait on a run that ends within a round stays as it is.

For the test, the run-cap cases get one more: a server that sends a second's worth of bytes at once. In every case, the trace must show a GET outside the own group (`kOwnGroup`) before the line "connections: 2 -> ". This test file now needs `kOwnGroup`, so it and the long payload move into the shared test header and the other test files switch to `long_payload()`. The cap check compares against each case's own burst rather than the fixed `kBurst`.